When the demo service cannot open its store, it only logs that it "runs in memory" and lets people sign in. Everything they then do is lost without warning. The store may be held by another program, or its folder may not be writable. The refusal should tell the client which of the two it is. Also, when a damaged store is rebuilt, every message in it is dropped. The service should instead keep whatever messages can still be read, and tell the user once, at their next ordinary sign-in, that the store was repaired.

Today the `DemoService` constructor calls `detail::MakeFolders` and ignores its result. It then calls `m_model->Open`, which answers only true or false. On false it logs that the service runs in memory. The same happens if a damaged store cannot be made afresh. `Login` never looks at any of this: it takes the session, records the sign-in and returns 200 or 201 as if the data would last. When a damaged store is rebuilt, the old file goes aside and the new store starts from the demo alone, so the user's messages quietly disappear.

The root of the first problem is that a single boolean cannot tell "someone else holds the file" from "the file or folder cannot be written". The client needs to tell those two apart, because the advice to the user differs. I am making `ServiceModel::Open` return the richer `detail::OpenOutcome` from the database layer: Opened, MadeAfresh, InUse or Unavailable. The constructor folds that into its own three-state `StoreState`: Kept, InUse or Unavailable. A failed `MakeFolders` counts as Unavailable without even trying to open, so I have to check that `MakeFolders` really returns a bool I can use. The error log should name the store file and which trouble it is, since "runs in memory" describes a state I no longer allow. If `OpenAfresh` fails after damage is found, `m_store` drops to Unavailable as well.

I considered keeping the in-memory fallback and just warning the user. The honest answer is to refuse the sign-in: a session whose work vanishes on restart is worse than no session. So `Login` checks `m_store` right after `EnterWithoutSession` and returns a distinct failure code for each case. `m_store` is written only in the constructor, before the service is shared, so reading it without the mutex is fine.

For repair, the model already knows when the store was moved aside. It can then carry readable rows from the aside file into the fresh one. The constructor calls a new `RepairHistory` only when `MovedAside()` is true and the store is Kept. Without a usable store there is nothing to carry into. I place the call after the demo and generation are settled, so the carried rows land on top of the rebuilt store and not underneath a reset. `RepairHistory` logs how many messages were carried and sets `m_repaired_untold`.

The notice rides on `Login`. Only a plain 200 sign-in is turned into the repaired answer. A 201 for an initial password keeps its meaning, and the notice waits for a later ordinary sign-in. `m_repaired_untold` is cleared only if `Stored` succeeds. If the change cannot be persisted, the user hears about the repair again next time rather than never. The flag is read and cleared under `m_mutex`, which `Login` already holds at that point. The constructor sets it before the service is shared.

Tests should cover these cases:
- A store file locked by another connection gives the in-use refusal.
- A folder that cannot be created gives the not-writable refusal, and no sign-in is recorded in either case.
- A store that is corrupt past its first page is rebuilt, and its readable messages reappear.
- New messages get numbers after the highest one carried over.
- The first plain sign-in returns the repaired code, and the next returns 200.
- A sign-in that gets 201 does not use up the notice.
- A damaged store belonging to a different demo carries nothing over.